Every downloaded picture is held as a full copy of its bytes in memory, even when the fetch already spooled a large body to a file. Big pictures and animations should be able to stay in their file without being copied into memory. The aim is to cut the program's memory use and avoid pointless copying.

Today BoxContent carries its picture as a shared pointer to Bytes, and the same type runs through the whole chain: StoredBox, PictureResult, KnownAlbum, the animation player, the closer look, and OpenFrames and DecodeFrame. Whatever a fetch produces therefore has to become an in-memory Bytes. The file-mapped kind of HeldData and how TakeBody picks it still need a look. Once a body is spooled to a file, keeping it as HeldData lets it stay mapped instead of being copied. So I am swapping the pointee type to HeldData in this header and everywhere the pointer flows, not adding a second field next to bytes. The invariant stays the same: bytes is never empty for kPicture.

PictureBox::bytes() now hands back the shared pointer, or null when the box is not kPicture, instead of returning a Bytes copy, so its callers must handle null. The test helper builds content with HeldData::InMemory. The weak_ptr in savedFolders_ also changes type. HeldBytes should count only in-memory data, not mapped files. Tests should check that a file-backed body decodes and animates the same way as one held in memory, and that the kept-memory total leaves mapped data out.